The command-line navlog tool can print a plan's log as text or CSV, or write it to PDF and PNG, but it cannot produce a chart of the route. Pilots who plan from the command line want the route on a map: a GeoTIFF that moving-map and GIS programs can place (--chart, with --chart-size and --chart-scale), and a one-page PDF on the chosen paper (--chart-pdf). The chart should show aviation features when a data folder is set, and still show the route on the base map without one. Asking only for a chart should still print the text log.

Right now `Run` does one of two things. If `request.Printed()` it hands off to `WriteOutputs`, which checks the plan's margins against the paper, switches Qt to the offscreen platform, writes the PDF and PNG files and returns their status. Otherwise it emits the log as a table or CSV. Nothing here can write a chart, even though the argument parser now accepts the chart options and `NavlogRequest` carries `chart_path`, `chart_pdf_path`, the size and the optional scale.

I'll put the chart work in its own helper, `WriteCharts`, and call it at the end of `WriteOutputs`. That way it runs after Qt has been set up offscreen, which the chart PDF probably needs, and the chart code does not repeat that setup. The helper asks `ChartRefusal(plan)` first and fails with its message if there is one. Then it writes the GeoTIFF through `ExportChartGeoTiff` with a `ChartRequest` built from the width, height and scale, and the PDF through `ExportChartPdf` on `navlog.print.paper`. Each file is written only if its path was given, and the first failure is the exit status.

The aviation layers come from the planning session's data folder. `WriteOutputs` does not have the session today, so I'll add a `PlanningSession*` parameter that defaults to null, and `Run` will pass `&session`. If the folder is empty, or `NavlogData` cannot load the data for the navlog's date, the chart should still be drawn with only the route. A failed load is a warning on stderr, not an error. That matches the chart window, which also uses aviation data only when a folder has been chosen.

There are two edge cases. First, the margin check exists only for the printed log. Someone who asks only for a chart should not be refused because the plan's margins do not fit the paper, so that refusal now applies only when `navlog.Printed()`. Second, a chart-only request used to fall through to the text log, and it should still print it. So `Run` calls `WriteOutputs` when the log is printed or charted. It returns straight away on failure or when the log was printed, and otherwise goes on to `Emit`. When both are asked for, PDF and PNG come first and charts after. A chart failure still gives a non-zero exit, even if the log files were already written.

Tests should check that a chart-only run writes the file and also prints the table. A plan whose margins would be refused must still produce a chart alone. Without a data folder the chart is still written and the exit status is 0. A failed data load should only warn. A `ChartRefusal` should stop the run with its message. The argument tests already cover the --chart, --chart-size and --chart-scale parsing and their conflicts.